The loopback client that the score service tests use is private to the service test file. It can connect from a chosen 127/8 address, send a request, read until the service closes, and pull out the status and body. No other test can use it. Any further test that talks to the running program over HTTP would need its own copy. That copy could easily drift from how the game's client reads replies. The client should live in the shared header that already starts the built program, so every test that runs the program can also talk to it the same way.

Right now the service test carries its own `Connect`, `SendAll`, `ReadToEnd`, `Exchange`, `Status` and `Body` in an anonymous namespace. `Connect` sets a 10 second receive timeout as a safety net. It binds the socket to the requested source address so a test can appear to come from elsewhere in 127/8, then connects to the loopback address on the given port. `ReadToEnd` collects bytes until the peer closes, which is how the game's client reads a reply. `Status` returns -1 unless the reply begins "HTTP/", and otherwise converts the text after the first blank to a number. The header that launches the built program only knows about processes. So any test that wants to exchange requests with the program has to reach into the service test or copy the helpers.

I'm moving the helpers into the `scores_test` namespace of that program header. They go above `Program` under their own section comment, and the header's top comment gets updated to match. Since they live in a header now, each one becomes `inline` to avoid duplicate definitions when several test files include it. The header also needs the socket includes the helpers rely on: arpa/inet, netinet/in, sys/socket and sys/time. The service test can then drop its own arpa/inet and netinet/in includes and pull the names in with `using` declarations, as it already does for `Launch`, `StartProgram` and the rest. I'm not turning this into a class or a new file. Free functions in the header that already owns "the built program as its own process" match how the tests use it and keep the call sites unchanged.

The behaviour should stay exactly as it is: same timeout, same binding from the requested source, same -1 on a failed connect and empty string from `Exchange`, same status parsing. `Body` still returns an empty string when the reply has no blank line ending the headers.

No new test is needed. The existing service tests, running unchanged against the shared helpers, are what pin the move down. I should also check whether any other test file now includes the header and defines helpers with the same names, which would clash.